A statement that the connection keeps between uses, whether cached by its text or held as a kept statement, reads its columns with the types its table declared when it was first prepared. If the table is dropped and made anew with other column types, rows still read with the old types. For example, a VARCHAR column that becomes a MEMO still loses its trailing blanks. Rows should follow the schema as it is now. Reading a boolean should also work for a null or a number in a column of any declared type.

StatementRows takes its field types from Stmt.declaredFieldTypes() in its constructor. That function now rebuilds the types when the statement's reprepare count differs from the one stored with them. But SQLite prepares a statement again only at its next step, and that step comes after the constructor has run. So the first time a row is read, the count may already have moved on while types_ still holds the old declarations. I record the statement's preparedAgain() value in the constructor. The first call to Next() already handles the columns with no declared type. If the count has changed by then, I ask the statement for its declarations again before anything is read.

Comparing column counts is not enough, because a column can change its type and keep its place. AsBoolean currently goes straight through Stored(), which interprets the value by the declared type. Null, integer and float storage can be read directly whatever the column declares: null is false, and a number is true unless it is zero. Only text and blob values need the stored-value path. The test should run both kinds of kept statement over a table that is made anew, from VARCHAR(8) to MEMO. It should expect "ab" before the change and "ab   " after it, and read twice after the change so that the types stored with the cached statement are right as well.